Relative luminance can only be computed from an 8-bit sRGB colour today, and the contrast code keeps its own private copy of the sRGB transfer function. Code that already holds linear channels can't reuse the luminance weighting. The goal is one shared linearisation, with luminance also available straight from linear RGB, so results stay consistent.

Right now the contrast file has an anonymous-namespace helper, linearised, that maps a channel from 0–255 to linear light. It uses the sRGB break point 0.04045, divides by 12.92 below it and applies the 2.4-power curve above it. relativeLuminance(ColourRef) applies the 0.2126/0.7152/0.0722 weights to the three linearised channels. The colour-space code in ColourSpaces.h probably has its own toLinearRgb that does the same linearisation. Keeping two copies invites drift, and nothing can take luminance from channels that are already linear. I'll delete the local helper and split relativeLuminance in two. The new overload takes a LinearRgb and only applies the weights. The ColourRef form becomes toLinearRgb followed by that overload.

The comment about 0.04045 versus 0.03928 moves onto the delegating function. Before relying on it I still need to confirm that toLinearRgb uses 0.04045 and the same formula. The header only needs a forward declaration of LinearRgb, because the parameter is a reference. The .cpp includes ColourSpaces.h. Tests should pin known values: black gives 0, white gives 1, and channels 10 and 11 sit on either side of the break point. Contrast ratios such as black on white giving 21.00 must come out unchanged. I'll also tidy up the stray blank line before the namespace close.